The completion generator for tevrimo-cli can only write a bash script. Users of zsh and fish get no tab completion. The generator should also write zsh and fish scripts from the same command table, chosen by the first argument, so every shell stays in sync with the commands.

Right now main accepts exactly two arguments, and the first must be "bash". Anything else prints the usage line and returns 2. It then writes BashCompletion(Commands()) to the file. The header is gaining ZshCompletion and FishCompletion with the same signature. So rather than branch three times, I pick a function pointer from the shell name, and a null pointer covers every bad input. A wrong argument count makes the shell name empty, so it takes the same usage path. Apart from calling the chosen writer, the try block, the file writing and the exit code 2 stay as they are. The usage text lists bash|zsh|fish.

The build's completions target probably has to call the tool once per shell and write tevrimo-cli.bash, .zsh and .fish into one directory. The test now reads that directory through TEVRIMO_COMPLETIONS. For each shell, the test should pin that the committed file equals what the writer produces, and that message should name the stale file.